The tree and "load all schemas" toggles in the query builder window have execute handlers that only flip the checkbox, while the real work is hidden in lambdas. Callers cannot apply a chosen state. The handlers should apply the state they are given, and the unused setDSQL entry point should go.

Today `actTreeSQLExecute()` calls `tbiTree->toggle()` and `actLoadAllschemasExecute()` calls `actLoadAllschemas->toggle()`. The work happens in lambdas connected to `toggled` in `createActions`. One shows the query structure. The other, inside `guarded`, writes "Include System Objects", sets system-object visibility, clears the metadata container and refreshes. So the named methods only invert the tick. Code or a test that wants a specific state has to read the tick first. I will give both methods a `bool on` and move the lambda bodies into them. `toggled` then connects straight to the member functions, so each toggle has a single code path and the tick stays the state. I considered keeping both the lambdas and the flipping methods, but that leaves the logic in two places.

One edge case: calling the method directly applies the state without moving the tick. Callers that want both in sync should go through `setChecked`. `setDSQL` is probably unused, and I still need to check for callers before dropping the declaration and its definition. Tests should check that toggling each action passes the new state through, and that the schemas toggle persists the setting and refreshes metadata.